After the limb base is changed with SetBaseVal, big floats made earlier keep their old base, and mixing them with newer ones is not reliable. Comparing two floats with equal exponents reads their mantissa limbs side by side even when those limbs are in different bases, so it can silently return the wrong order. Long mantissa products pick their path only by whether the two operands share a base, not by whether that base is the current one. Float arithmetic and comparison should give the same answers whatever base each operand was made in.

The integer side now guards each operation that combines big integers: when the receiver, its operands and the pool do not all share the current base, the work runs on pool copies, and the results are assigned back. Float sums, products and quotients reach mantissas only through those integer operations, so they come out right. Two places in the float code read limbs themselves, though. Compare, once the exponents match, takes LimbDigitCount of each top limb and walks both limb vectors together. MultMantissa goes to the split product only when decpart.Base equals B.Base, which is also true when both are in an old base that is not the pool's.

For MultMantissa I'll send the split case through the short path whenever the operands are not both in the pool base, using the integers' InPoolBase check, which probably needs friend access from the float class. The integer product already makes one conversion to the current base, while a split would make every piece convert on its own, so this costs less and keeps the split code in one base.

For Compare, when B's mantissa base differs from mine, I build a temporary float whose decpart has my base, assign B into it and compare against that. I reuse Compare instead of writing a second limb walk, and the recursion ends because the copy now shares my base. I'm choosing the receiver's base rather than the pool's so that only one operand is copied. The aligned copy has the same trap: a fresh TFloatInt takes the current base, and its Assign would put the shifted copy into a base the other operand does not have, so its Base has to be set to decpart's first. I still need to check that assigning into the temporary leaves the exponent matching the original, so that the second exponent test agrees with the first. The file's header comment should also say that mantissas keep their base and that comparison is where a copy is made.

Tests should make floats, change the base, make more, and compare equal, larger and smaller values both ways round, including top limbs with different digit counts. They should also multiply mantissas long enough to reach kSplitLimbs while both are in the old base, and check the results against the same work done in one base.